The case table in the ColorInUse brightness test (BrightnessScalesEachChannelAndSaturates) does not match the project's automatic formatter output. Running the formatter rewrites it, which adds unrelated churn to other edits. The table should be left as the formatter would produce it, with every test value unchanged.

The `cases` array in BrightnessScalesEachChannelAndSaturates lists one `{colour, brightness, expected}` entry per line. The project's formatter, probably clang-format, bin-packs braced initializer lists into aligned columns. So it puts two entries per line and pads the shorter ones so the second column lines up, which is why the `0.0f` entry gets an extra space before its neighbour. The entry carrying the trailing "49.5 truncated" comment forces a line break, so it and the NAN entry after it stay on their own lines. I could keep the one-per-line layout by wrapping the table in formatter-off markers or by adding a comment to each line. That would fight the tool for a purely cosmetic preference, so I'll take the formatter's layout.

This is formatting only. Every colour, brightness and expected value, including the zero, negative and NAN cases, stays exactly the same, so the test should pass as before. To check it, I'll rebuild, run the test to confirm the same cases still pass, and run the formatter again to confirm it leaves the file alone.